The audio-thread watchdog counts every forbidden call (allocations, contended locks, file calls, blocking waits) made on an armed thread. When a test loads a built plug-in through a host, this has two problems. The host's own work in the same callback is blamed on the plug-in. A failing test also only reports counts, with no hint of where the calls came from. Some common blocking waits are not caught at all. I want to be able to restrict counting to calls that originate from a chosen plug-in binary, get call stacks for the first offending calls in the failure message, and optionally stop in a debugger at the first one.

Right now `count` increments its counter whenever `armedDepth > 0`, so anything at all that happens on an armed thread is counted. That is fine for in-process tests of our own code. When a test hosts the plug-in binary, though, the callback also runs host code, and that code's allocations and waits land in the same counters. The interposed set also misses `pthread_cond_clockwait`, `sem_timedwait` and `clock_nanosleep`. A timed or clock-based wait is probably what newer standard-library code reaches for, so it slips through. I add wrappers for those three, resolved through the same `next` lookup as the rest.

To attribute a call, checking only the immediate caller is not enough. The allocation itself lands in the C library or in `operator new`, often several frames below the plug-in. So I walk the whole stack with `_Unwind_Backtrace` and count the call if any frame's instruction pointer falls inside the plug-in's code. That code is found once, by reading the `/proc/self/maps` lines whose path contains a given substring and keeping only the executable mappings (the third permission character is 'x'). With no ranges registered, every call still counts, so the existing in-process tests behave as before.

The unwinder can itself allocate or take locks the first time it runs. That would re-enter `count` and recurse. A thread-local flag set around the walk makes those nested calls invisible. Registering ranges reads the maps file with `fopen`, which allocates, so it must happen while no thread is armed. The same rule makes the plain `ranges` array safe to read. Only its length is atomic, and the writer stores it after filling entries. The limits are fixed and small: 32 ranges, a walk stopped after 128 frames, 24 addresses kept per call, 4 recorded calls. A plug-in spread over more mappings than that would lose the later ones. That is unlikely for a single shared object, but worth keeping in mind.

For diagnosis, the first four counted calls keep their kind and stack. The kind is derived from which counter was passed. The slot comes from a `fetch_add`, so a slot past four is simply not written. The description pass uses `dladdr` for a symbol name where one is exported. Otherwise it prints the library path and the offset from its load base, so `addr2line` can resolve it later. It runs outside the armed region, so its string building is harmless. Separately, an environment variable read once at startup makes the first counted call raise `SIGTRAP`, for running under a debugger.

The header needs the two new declarations and `<string>`. Tests that host the binary then register the plug-in's path before arming and put the description in their failure message. Once counting is honest, it probably exposes real plug-in faults. One I expect is the VST3 wrapper copying every input bus's channel map each block. The fix there is to drop the input bus for VST3 as for LV2. A MIDI generator that covers every event kind, built ahead of time so that building it is not counted, gives the hosted tests realistic input.

A test should pin down several things. With ranges registered, an allocation made by test code outside the plug-in is not counted, while one reached through plug-in code is. Each of the three new waits bumps the blocking-wait count. After a counted call, the description is non-empty and names the call's kind.